The input interface is dropping its wait time: waiting for events moves out of the call that takes a batch, so screens can run as steps of a shared loop instead of each blocking in its own. The benchmarks' do-nothing input must keep building against it. Also, the buffer-percent counter prints with an "s" and misleads readers.

The benchmarks keep a null input, BosGirdi, whose bekle takes a batch vector and an int wait in milliseconds and does nothing. Girdi's bekle is losing that int: the blocking wait with a timeout goes to a separate call that the loop makes between steps, and bekle only fills the batch. The settings screen's loop, for example, becomes ac, adim and adim_arasi. Since BosGirdi marks bekle override, it stops compiling unless its signature follows. I only drop the parameter and keep the empty body, because the benchmark never waits. Whether BosGirdi also has to implement the new wait call depends on whether Girdi gives it a default. That still needs a look. If it does not, a trivial override returning false would do.

While I am in the file, the tampon_yuzde counter needs a better comment. It is an iteration-invariant rate with kInvert, so the console shows it with an "s" suffix, as it does for any inverted rate. It is really seconds per iteration over a hundredth of the buffer's length, so it is a percentage of real time. I clarify the comment so nobody misreads the unit. The computation stays the same. The check that matters is that the benchmark builds and runs against the new interface.